The font code cannot be built on Windows. It finds the Japanese font through fontconfig, and it checks the ZENTRIFA_FONT override with POSIX stat. Neither of these exists in a Windows build. The font lookup should build and behave the same on every system the game targets. The ZENTRIFA_FONT override should still accept only a regular file and report why anything else was rejected. On Linux, the system's Japanese font should still be found as it is today. On Windows there is no system lookup, so the game relies on its own bundled copy of the font.

Today find_font_file does two system-specific things. If ZENTRIFA_FONT is set, it calls ::stat on the value and uses S_ISDIR and S_ISREG to reject a missing path, a folder, or anything that is not a regular file, because a pipe or device would hang or be misread. Without the override, it builds a private FcConfig and matches "IPAPGothic", "IPA P Gothic", "IPAGothic" and then ":lang=ja" in turn. For the named families it keeps a match only if the returned family contains "IPA". It returns the file path or an empty string. Both the headers and the calls tie this file to POSIX and fontconfig, which is why a Windows build fails here.

The override check can become portable inside this file. std::filesystem::status with an error_code gives a file_status, and exists, is_directory and is_regular_file reproduce the same three reasons and the same message text. The env value is UTF-8 and Windows paths are wide, so I convert it with utf8_path from path_text.h instead of passing the raw char string. font_draws still receives env unchanged. The fontconfig search cannot be made portable, so I move it behind system_japanese_font() in the platform's system.h. The POSIX side keeps the current fontconfig logic, including the "IPA" family filter and the destroyed private config. The Windows side returns an empty string, and its comment says the game's own copy in the data folder is used. I prefer this over #ifdef blocks in fonts.cpp, because the project already splits per-system calls this way with local_time and null_device.

One edge case is a status call that fails for a reason other than "missing", such as permissions. Previously stat failing meant "not found". Now the file_status is probably status_error or not_found, and exists() is false in either case, so the reason stays "not found". A path that is a symlink to a regular file is still followed, as stat did. The POSIX implementation file needs the fontconfig include and the build needs to link fontconfig only there, which still needs checking in the build files.

Tests should pin down the three rejection reasons for ZENTRIFA_FONT: a missing path, a folder, and a non-regular file such as a FIFO on POSIX. They should also check that a valid override is returned as given and that, on Linux without the override, a Japanese font is still found.